Two places decide on their own whether a stored value is a real number rather than text: the print formatting code and the code that turns values into cells. Each keeps a separate copy of the same list of numeric types. The two copies can drift apart, and then printing and cell export would disagree about what counts as a number. One shared rule in the store layer should decide this for both.

In this print file, a local isNumber helper returns true when the QVariant's type is Double, Float, Int, UInt, LongLong or ULongLong. It is used in three places. parsedNumber uses it before falling back to parsing trimmed text. formatPlain uses it to print with 'g', 15 and to honour hideZeros. sheetValue uses it to return a double, or an empty QVariant for a hidden zero. toCell has the same switch inline, with the QDate case mixed in. The store layer already holds readStoredNumber and related value helpers, so a function there, isNumberValue, declared next to readStoredNumber, is the natural single source. Its comment should state plainly that text which reads as a number does not count. That matters because parsedNumber depends on this distinction to reach its text-parsing path.

I add the storedvalues include here and call store::isNumberValue at all three sites. In toCell I replace the switch with two ifs. A date still maps to a Cell only when it is valid, and everything else still becomes text. The type list stays exactly the same, so behaviour should not change. A test should confirm that every listed numeric type is accepted, that numeric-looking strings and dates are rejected, and that formatted output for numbers, zeros and text is unchanged.